A visitor who opens the WebSocket server's address in an ordinary browser gets a refusal, because every request is judged as an upgrade attempt. The server should answer plain, well-formed page requests with its own pages, while real upgrade attempts are still accepted or refused as before.

Today Websocket_handshake::feed ends in only three ways: Incomplete, Upgraded or Refused. Inside answer(), the Host and body checks run first and the upgrade checks follow. So a plain GET with neither Upgrade nor Sec-WebSocket-Key probably reaches those checks and is refused as a broken upgrade. I want to add a fourth outcome for a request that tries no upgrade at all. I test for the absence of both headers, not just Upgrade, so that a client sending only one of them still gets judged as an upgrade. A half-formed handshake should get a proper refusal, not a page.

The check goes after the Host and body checks, so malformed requests are still refused outright. For the new outcome response() stays empty. The owner needs the parsed request, so I expose the parser's request through a request() accessor.

Websocket_connection, the client and the server also need handling for this outcome. Tests should cover these cases:
- a plain GET yields Request and carries the parsed request;
- a request with only Sec-WebSocket-Key, or only Upgrade, is still judged as an upgrade;
- a page request with a body is still refused.